Moving image rows into and out of host worlds is slow for the most common files. Every RGBA row of 8-bit, 16-bit or float samples goes through OpenImageIO's per-channel copy, which makes a conversion call for each sample, and that takes up much of a frame's time. I want these ordinary rows to move much faster. The result must not change at all: worlds and loaded-back rows have to match the current per-channel path bit for bit. That includes rounding ties, out-of-range, non-finite and tiny float values, and the clipped and non-finite notes.

Today `Gather` turns a native file row into a float or integer scratch row one channel at a time. For each of the four roles it asks OpenImageIO to convert with the file's pixel stride, and that costs a call per sample. After that, `StoreFileRow` makes a pass over the float row. That pass zeroes non-finite values and sets `notes.non_finite` and `notes.clipped` inside branches, so the compiler probably cannot vectorise it. Most files are plain R, G, B, A in a single type, so nearly all frames pay for the general path.

The cheap case is easy to spot. The spec has four channels, the layer's `rgba` order is 0, 1, 2, 3, and every `channelformat(c)` equals the first one. For such rows I can convert the whole run of count × 4 samples in one go. It is a straight memcpy when the file type and row type match. Otherwise I convert sample by sample with `OIIO::convert_type<From, To>`. I am tempted to write my own scaling loop, but the per-channel copy applies OpenImageIO's own conversion to each value, and any difference in rounding at ties or in clamping would change pixels. Calling the same routine one value at a time keeps the results identical and still drops the strided per-channel machinery. I limit the fast path to uint8, uint16 and float. Half, signed and double rows still go through the existing path, so a helper reports false for those types and `Gather` falls through. The native bytes may not be aligned for the type, so I read and write each value through memcpy rather than by casting pointers. I also rewrite the finite/clip pass with selects into local flags and assign the notes once at the end. The behaviour stays the same, with clipped still applying only to integer worlds. The load direction probably needs the same treatment, and I still need to check it.

The risky edge cases are all about values. For integer files every level has to survive. For float files the cases are values exactly between two 16-bit or 8-bit levels, negatives and −0, values above one and very large ones, denormals, infinities and NaN. The store then has to zero those last ones and flag them, the same as it does now. Associated alpha changes the arithmetic after gathering, so I test both settings of it. I also test every destination depth.

I need an oracle that still takes the old route. If I store the same pixels laid out B, G, R, A and give the layer `rgba` = {2, 1, 0, 3}, the packed check fails, so that row goes through OpenImageIO's per-channel copy. Storing both into separate worlds of the same depth and comparing each world row with memcmp shows directly whether the fast path writes the same bytes. For the way back, I load one world with packed roles and again with swapped roles, then swap R and B in the second result. The two buffers should match exactly. I also compare the accumulated clipped and non-finite notes between the two paths.

For samples, integer types use every value from 0 to the type's maximum. Floats use every half-level step for 65535 and 255 levels, a fixed list of special values, and 20000 values from a seeded mt19937 spread from −0.5 to 2. The pixels mix these with different index strides, so channels do not line up in lockstep. The rows are 4096 wide, with as many rows as the sample list needs. Each depth/associated combination gets a SCOPED_TRACE so a failure names its case. The test runs for uint8, uint16 and float.

The test file needs `<cstring>`, `<limits>`, `<random>` and `<vector>`, plus the world store header for `WorldStore`, `Depth`, `PixelSize` and `DepthName`. Its opening comment should now mention rows moving into and out of worlds.